The PIC18F window's user-facing strings all sit in one per-window texts namespace, even strings such as the main window title, toolbar and menu labels, and the chip list path, which are not PIC18-specific. These shared strings should live in one common place so other windows can reuse them. Strings that only this programmer uses should stay separate.

Today the file-open handler in LumtrakFrm sets the window title twice from the texts namespace in pic18/Texts.h. The first time it uses kMainTitle, before the load. The second time it formats kLoadedTitleFormat with the path, after the load succeeds. Neither string is specific to the PIC18 device. The form builder's toolbar and menu entries are the same, and so is the chip list path the tests read. They are generic, but they are tied to the pic18 header. I am splitting the strings. The generic ones go in the shared CommonTexts.h under commontexts, which already holds kLabelIdle and kVerifyingFlash. The device-only ones, such as the autodetect, erase and flash messages and the registry application name, move to pic18/OstrelTexts.h under ostreltexts.

In this file, that means including CommonTexts.h and switching both title calls to commontexts. The pic18 include now points at OstrelTexts.h. Every user of the old header has to follow: ProgressDlg, the form builder, and the test fixtures. The format string still takes the path as its argument. The tests probably need a look to confirm the titles and the chip list path resolve to the same text as before.